When a program crashes and the crash handler then faults while writing the minidump, for example because DbgHelp trips over a heap the original crash left broken, the second fault comes back into the same crash handler. The handler tries to write another dump, which faults again, and this repeats until the stack runs out. The process should instead end promptly, with the exit code of the original crash, showing no dialogs and leaving at most one dump. An end-to-end test should prove this on Wine as well as on Windows.

Today writeCrashDump handles every exception that reaches it the same way. It serialises on the writer's lock and writes a dump through a DbgHelp.dll loaded with LoadLibraryW. If MiniDumpWriteDump itself faults, that exception comes back into writeCrashDump on the same thread, and the cycle keeps going. The fix is to record, per thread, which crash that thread is writing a dump for. I keep this in a TLS slot allocated in installCrashDumpFilter rather than in a heap structure, because reading it after a crash must not touch the heap. Checking the shared lock or a global flag also won't do, since a second crash on a different thread is a normal case and still deserves its own dump. writeDumpFile sets the slot on entry and clears it on exit. When exception is null it stores a sentinel value of 1, so the slot still reads as "writing". At the top of writeCrashDump I call endIfWritingADump. If the slot is set, it calls TerminateProcess with the first crash's ExceptionCode, or with EXCEPTION_NONCONTINUABLE_EXCEPTION when no record is available. If TlsAlloc failed, this whole path is skipped. The header comment on writeCrashDump needs updating to describe the new behaviour.

To test it I need a DbgHelp.dll that faults inside MiniDumpWriteDump, copied next to the program. Windows loads the DLL that sits beside the program, but Wine loads its own builtin one. So the test sets a per-app DllOverrides value of "native" for starter.exe under HKCU, and removes it through RAII when the test ends. The test runs the access_violation crash and asserts four things: the run does not time out, the exit code equals kAccessViolation, no dialogs appear, and at most one dump exists. I allow one rather than zero because the faulting DLL may already have created the file before it faults.